The command-line setting commands write preferences by raw key strings ("setting", "lastOn", "ignoreLimits") instead of going through the typed setting interface. As a result, the CLI's idea of "off", "follow display" and "reset" can drift from what the app and the uninstall/reset path do. Reset in particular is written twice. Case-insensitive matching also depends on the C locale. I want these commands to store exactly what the rest of the app stores, with one shared definition of a reset and locale-independent case folding.

Right now `turnOff` calls `prefs.set("setting", "off")`. `followDisplay` writes "lastOn" and "setting" as "automatic" by hand. `reset` writes those two plus `ignoreLimits` true, which repeats what `Maintenance::resetToApple` does to the preferences. `Prefs::setSetting` already encodes the rules: it records the last-on setting for anything that is not off, then writes the kind, and for fixed it also writes clamped nits. The preference keys are becoming typed `PrefKeys` constants, so bare strings here are the odd ones out and could easily be misspelt.

My plan is to route `turnOff` and `followDisplay` through `prefs.setSetting(Setting::off())` and `Setting::automatic()`. I will split the preference part of `resetToApple` into a function in the maintenance code that `reset` calls too, so the CLI and the app's reset cannot diverge. I considered building the reset inline from `setSetting` plus a typed `ignoreLimits` write. That would still leave two copies of the rule, so sharing is better. The behaviour should stay the same. `setSetting` with off skips `setLastOnSetting`, so turning off leaves lastOn alone as it does today, and automatic writes lastOn and then setting, as before.

For case folding, `withoutNits` uses `std::tolower`, which follows the current C locale. I will swap it for an ASCII-only lowercase helper shared with the command lookup and the uninstall prompt, and I need to include it here. Tests should pin down four things. Off must not change lastOn. Follow-display must set both keys to automatic. Reset must also set ignoreLimits. The unit word in a nits argument must still be stripped in any letter case.